When a calibration table change goes through but the completing journal record cannot be written, the error box should appear reliably, once, and show the actual journal error. Today it depends on matching the word "journal" inside free-form warning text, which is fragile and shows the whole wording.

Right now TMainForm::ShowOutcome walks every string in Outcome.Warnings. The first one that contains the substring "journal" raises an error box prefixed with "Журнал калибровки не записан: ", guarded by JournalWarned. That ties the UI to English wording written in TSequence. If someone rephrases the warning, the box silently stops appearing. Any unrelated warning that happens to mention "journal" would trigger it instead. The box also repeats the whole sentence rather than just the underlying error from journal::CompleteOperation.

TSequence already has the raw error from CompleteOperation when it fails, so I'll store it in a dedicated Outcome.RecordError field. The form then checks for a non-empty value instead of parsing text. The warning stays in Warnings as before, so other consumers are unaffected. The JournalWarned flag still limits the box to once. The early return on Done still comes after it, so a successful change with a failed record still warns. A test should pin down three things: a failed CompleteOperation fills RecordError and shows exactly one box with that text, an empty RecordError shows none, and a second failure does not show the box again.